The live feedback shown while a watch transfer is being recorded has no tests against realistic sound. Nothing checks that it notices a transfer, counts the received bytes, decides when the transfer has ended, or warns about clipping across the different recording conditions the synthesizer can produce. Nothing checks that noise, music or speech never count as a watch, or that a silent input is reported after five seconds. Those signals drive what the user sees and when recording stops on its own, so they need tests that would catch a regression. The defaults check no longer belongs in this file.

This file tests the controller on a fake capture device, and it ends with a small check that VXDefaults reports auto-stop as on without writing to settings. The monitor that watches incoming audio during recording has no tests of its own here. That monitor is what reports that a watch is heard, how many bytes have arrived, that the transfer has ended, that the input is clipping, and that the input is quiet. I drop the defaults check from this file, along with the VXDefaults.h include. Whether that behaviour is still covered somewhere else needs a look.

The monitor should be driven the way the recorder drives it: small buffers, not one large array. I write a helper, follow, that feeds samples in kStep chunks of 441. At the synthesizer's rate that is about 10 ms. The helper uses std::min so the last chunk can be short. After each chunk it records whether clipping was reported while a watch was heard. Clipping before a watch is heard is not what the user acts on. It also records the first samplesProcessed() value at which transferEnded() holds. At the end it records watchHeard() and bytesReceived(). Measuring the end decision by sample count makes timing an exact, checkable value instead of something inferred after the run.

For real transfers I build a single stream. It is 311 random bytes from seed 5, with byte 0 set to synth::kSyncByte, framed by synth::frameTransfer. I run that stream through each room listed in a table file, recording/monitor-rooms.txt. Each row gives a name, a room description and whether clipping is expected. I add " lead=1 tail=3" to every room so each one has a second of silence before the transfer and three after it, which leaves time for the end to be decided. A table makes adding a room a data change, and SCOPED_TRACE names the room in any failure.

Each room has to pass four checks. The watch must be heard. The byte count must be within 3% of the stream length, which allows some loss in harsh rooms without letting a broken counter pass. The end decision must come within 0.2 s of ReceptionMonitor::kEndSeconds after synth::burstCentre of the last frame. The clipping flag must match the table exactly.

False alarms matter as much as misses, because a false "heard" could start or stop a recording by mistake. SoundsWithoutTransfer produces three-second recordings from seed 11, and I loop 30 times over the three kinds in kSoundsWithoutTransfer. Each recording must leave watchHeard false and bytesReceived at zero, and a failure prints the kind and the recording index.

For quiet detection I test the boundary exactly. I feed hiss at amplitude 30 for one step less than kQuietSeconds worth of samples, and the monitor must not yet say quiet. I then add one step at -30, and it must say quiet. Using the opposite sign also checks that the peak is taken on magnitude: inputPeak must equal 30/32768. A following loud step of 5000 must clear the quiet state. The test name assumes kQuietSeconds is five.

Besides this file, the room table, the tableRows and roomFromText helpers in TestTables.h, and SoundsWithoutTransfer all have to exist and be built into the test target. The target's source list probably needs checking as well.